The extension service's event handler keeps an idle timer that ends the process after a quiet period. Today every request and every endpoint registration cancels that timer and starts a new one, so a busy client makes a steady stream of timers. The behaviour should stay the same: the service exits one idle period after its last call and logs "Exiting service.". But calls should only push back one timer's deadline. That timer should wake at most once per period and re-arm for whatever time is left. The reply to a call should also come only after the deadline has moved.

Right now the handler treats each request and each registration as a reason to replace the timer: it cancels the old one and starts a fresh one. The fixture helper waitForTimers shows this. It polls until clock.timersStarted() equals an expected count that grows by one per call, and until exactly one sleeper is left on the manual clock. So the restart happens after the reply, and a test has to wait for it. It also means the number of timers grows with traffic, which is wasteful for a service that may get many calls.

What I want instead is one long-lived timer and a deadline it reads. A request or registration just stores a new deadline, which is cheap and needs no cancellation. When the timer wakes, it compares the clock with the deadline. If time is left, it sleeps again for the remainder. Only when the deadline has passed does it terminate. Cancelling and restarting would also keep one sleeper alive at a time, but it makes a new timer per call. Moving a deadline makes a new timer at most once per idle period. Because storing the deadline happens before the handler replies, tests can check synchronously that one timer is waiting, so waitForTimers becomes a plain check on sleeperCount.

The edge cases are at the boundaries. If the last call comes 500 s after creation, the first wake comes at the original deadline, an idle period after creation. The timer must then re-arm once, for exactly the 500 s left. It must not fire one nanosecond early, and it must fire at the moment the deadline is reached. Calls that alternate between request and registration must move the same deadline. A quit should still bypass the timer entirely, as the existing quit test expects.

I'll add a test that spreads 50 calls 10 s apart. It checks that only one timer was ever started and that one sleeper waits. It then advances to the first wake and waits until a second timer is started with a single sleeper. It checks there is no termination just before the remaining 500 s are up, and exactly one termination with code 0 at that point, with no further timer. The existing restart test keeps its assertions that the older deadlines did not end the process.

Separately, the quit-during-launch test can end while the launcher is still writing its final failure line. I'll have it wait until the launcher's isLaunching reports false, so the test doesn't finish while logging is still going on. Related work elsewhere probably touches the launcher's validity check and the start-up log order. Those are in their own files and need their own look.